The enumerators of Origin, interface and worker, are lower case. The other enums in the project, such as MessageLevel and the tab strip's Kind, are moving to capitalised enumerator names. Origin should follow the same style so the naming is consistent across the codebase. The command queue's behaviour must stay exactly as it is.

Origin is declared as an enum class over std::uint8_t with the members interface and worker. CommandQueue::push compares against them in two places: to record last_worker_use_ and to choose between interface_ and worker_. CommandQueue::caller_origin returns one or the other. The command queue tests name them through the I and W constants and in direct EXPECT_EQ checks. Nothing about the behaviour is wrong. The need is the naming convention that MessageLevel::Error and Kind::Select are moving to. I am renaming the enumerators in place to Interface and Worker and keeping the underlying type and order. A rename that changes their order or values would serve no purpose.

Every use has to follow the rename: the header, push, caller_origin, and the test file, including the I and W aliases. The interface_ and worker_ members and the comments keep their lower-case wording because they are not the enum. Any other caller of Origin still needs a search, since an old name left anywhere stops the build. No new test is needed. The existing threading test keeps pinning that the interface thread reports Interface and that workers and the GPU thread report Worker.